The tree collection benchmark keeps its own private class to silence the engine log, and the searcher benchmark and the test helpers each carry copies of the same stderr-capturing code. Headers are also moving into subdirectories. The benchmark should use one shared log capture and the new include paths, so that all three stay in step.

This benchmark defines QuietLog in its anonymous namespace. QuietLog swaps std::cerr's buffer for an ostringstream for as long as it lives, so BM_Collect does not print the collection report. The searcher benchmark has an identical QuietLog. The tree test helpers have a LogCapture that does the same swap and also offers Text and Count. Three copies of one idea will drift, so I'm moving the helpers' LogCapture into its own LogCapture.h and using it everywhere.

BM_Collect only needs the silencing, so a LogCapture that it never reads works as a drop-in. Its destructor restores the saved buffer just as QuietLog's did. The sources now sit under search/, board/ and playout/, so the include here becomes "search/TuqTree.h". I still need to check that the benchmark target's include path reaches LogCapture.h and the new directories. The benchmark's behaviour should stay the same, and if it builds and prints no collection report, that is enough of a check.